The balance view forgets things between uses. Every time the station starts, the waveform history length goes back to the default choice, even if the user always picks another. Saving a chart picture or starting a telemetry recording opens the file dialog without any remembered starting folder, so the user has to browse back to the same place each time. The view should reopen with the last history length the user chose, as long as it is still one of the offered lengths. Picture saves and recordings should start in the folder last used successfully.

Today `BuildWaveformTools` fills the history combo and only forwards index changes to `OnHistoryLength`. Nothing is stored, so the combo always starts at its default entry. `SavePicture` and `OnRecord` both call the blocking `AskSaveFileName` with a title and a filter but no starting folder, and then act on the returned path straight away. The rest of the station is moving onto a shared settings object (`CStationSettings`) for the last product, port, window layout and recent files. The natural fix here is to read and write the history length and a recording folder through that same object rather than open a separate `QSettings` in this file.

For the history length, the combo's change handler also writes the value to the settings. After connecting, I look up the stored length with `findData` and select it only when the result is not negative. A stored value that is no longer among the choices, or was never set, then leaves the default in place. Because the lookup comes after the connect, selecting the remembered entry goes through the same handler, so the chart gets the length and the setting is rewritten with the same value. That is harmless, and it saves a separate path for applying the length at startup.

For the folders, I am also switching to the callback form `AskSaveFile`, which takes a starting folder. Other views are being changed to it as well. The frame monitor and the document passing an empty folder suggests the empty string means "no preference". Whether that helper runs its dialog window-modal rather than blocking still needs a look, but I write the callbacks as if they may run later. In `SavePicture` the lambda keeps the old behaviour: return on an empty path, flush, grab, and warn on failure. It stores `QFileInfo(path).absolutePath()` only when the save succeeds, so a failed save never becomes the remembered folder.

Recording is the trickier case. The record button is checkable and stays down while the dialog is open. So I move the body of `OnRecord` after the dialog into a new `StartRecording(path)`. It first returns if the button is no longer checked or the recorder is already recording, because the user may have let the button up in the meantime. The rest keeps the existing branch: an empty path (a cancel) or a failed `m_recorder.Start` goes through the `QSignalBlocker` path that lets the button up. The folder is stored only after `Start` succeeds, before the gains are pushed and the status is updated.

Tests should cover these cases:
- A stored history length that matches a choice is selected, and the chart receives it.
- A stored length outside the choices leaves the default.
- Changing the combo writes the setting.
- A successful picture save or recording start updates the folder, while a failed one or a cancel does not.
- A cancelled record dialog leaves the button up.
- A callback arriving after the button was let up, or while a recording is already running, starts nothing.